Tidying a target folder before copying into it reads the whole folder again with readdir, only to find leftover temporary files from copies that died. For large target folders this costs a full extra listing per folder. Often a listing of that same folder was already made ahead of time during the copy. When such a listing exists, the tidy-up should use its names instead of reading the folder again. When the listing holds no temporary-looking names, the folder should not be touched at all. The outcome must stay the same: remove only stale leftovers, and report the names removed.

Today removeStaleTemporaries(folder) opens the folder with opendir and walks every entry. For each name it checks four things: the name starts with '.', temporaryOwner parses an owning process, that process is not us, and processAlive says the process is gone. It then uses fstatat without following links and unlinks only regular files or links. The caller in CopyPass::sb_TidyTarget always goes through this scan, even when the prefetcher has already listed the same target. Rereading a big folder just to find a few dot-names is wasted work.

I want a second overload that takes the listed names and works on a folder descriptor opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns at once when the list is empty, so a folder with no candidates costs nothing, not even an open. The per-name test moves into a shared helper, removeIfStale, so both paths apply exactly the same rules. The fstatat/unlinkat check against the folder descriptor still guards against a listed name that has since changed into a folder or vanished. A stale listing can only lead to a leftover being left in place, never to something wrong being removed. I keep the readdir version for targets that have no listing.

Other pieces have to change with this. The caller needs a way to get the temporary-looking names from the listing made ahead, and it falls back to the full scan when there is none. Tests should cover four things. First, an empty list returns nothing and leaves the folder alone. Second, a listed stale regular file or link is removed and reported. Third, names owned by our own pid or by a live process stay. Fourth, a listed name that is now a directory or is missing is skipped. Both overloads should give the same result for the same folder.